Fitting the cell model to a measurement with no wave in it, such as a blank run, a run that is all background, or one whose peaks are clipped, still runs the solver. It then hands back parameters that look plausible but mean nothing. Instead, the fit should refuse up front with a plain message saying there is no peak to fit. When a fit does run, the result should also report how strongly the fitted parameters are correlated. That way a user can tell when two parameters trade off against each other and the error bars alone overstate what is known.

Today FitCell checks only the request's shape before starting the GSL nonlinear least-squares solver: that there is a measurement, that the sampling period is positive, and that the free parameters make sense. Nothing asks whether the measured current holds a faradaic wave at all. On a flat or background-only trace the solver still converges somewhere, and the result looks like a valid cell. After convergence I compute the covariance matrix and turn only its diagonal into per-parameter uncertainties. The off-diagonal terms are thrown away, and they are exactly what shows two parameters trading off.

For the peak check I don't want a second peak detector inside the fit code. The analysis side already has SplitLegs and MainPeakOfLeg in CyclePeaks, and the peaks window uses them. I'll pair sampling.potentials with measured into DataPoints, using the shorter of the two lengths, and split them into legs. The measurement counts as holding a wave if any leg yields a main peak. That way the fit refuses in the same cases where the peak table would report no peak, and the two stay consistent. An empty point list returns false before SplitLegs is called with an end index of -1. I'll expose the check as HoldsPeak so callers can grey out the fit beforehand. It probably needs a declaration in the header. The refusal goes right after the period check and returns the result with a problem message and no solve.

For correlations I'll fill result.correlation as a row-major p×p matrix, r_ij = C_ij / sqrt(C_ii C_jj). If the product of the two diagonal terms is zero or negative, or the ratio comes out non-finite, I store NaN. A parameter the data can't determine then reads as unknown rather than as a misleading 0 or ±1. FitResult needs the new vector, and the display should probably show NaN as blank.

Tests should cover three things. A flat or pure-background measurement must be refused with the no-peak message and no cell. A simulated reversible couple must still fit. For that fit, the correlation matrix must be p² long, symmetric, with ones on the diagonal and entries within [-1, 1].